Desktop events such as a close request are queued on the per-thread message queue of the thread that pumps the backend. That queue is the wrong home for them: work meant for the user-interface thread should go through that thread's own single queue. Per-thread queues should then carry only posted and sent messages.

Right now each ThreadQueue has a deferred deque, and Defer/RunDeferred live beside ServeIncomingSends. DesktopEventsFor(me) captures a weak_ptr to the calling thread's queue and defers each backend callback there. NextMessage runs RunDeferred after pumping the backend, and HasWork counts deferred entries as a reason to wake. Only the main thread pumps the backend, so the deferred list is really user-interface work sitting on a per-thread structure. It also needs the weak_ptr dance in case the queue is gone.

The plan is to route the callbacks through PostToUiThread in ui_thread.h instead, and to drop DesktopEventsFor's queue parameter so it becomes DesktopEvents(). Then the deferred member, Defer, RunDeferred, the RunDeferred call in NextMessage and the deferred check in HasWork all go. The header comment should point readers to the UI-thread queue. What I still need to confirm is that PostToUiThread wakes a blocking pumpEvents and that its queue is drained on that thread, probably through RunDueTasks. A test should check that a close request from the backend still ends in WM_SYSCOMMAND/SC_CLOSE being sent after pumpEvents returns, and not inside it.